The drag test fixture keeps its own copies of the helpers that find tab, gripper, panel, drop-zone and window-edge points and that press, move and release the mouse. The shared test input kit already offers the same things, so the two sets can drift apart and a fix made in one never reaches the other. The fixture should rely on the shared kit for all of this, keeping its current method signatures and behaviour, including modifier keys held during a drag, so existing drag tests keep passing unchanged.

Right now DragFixture works out every geometric point by itself. TabPoint asks the group for a tab rect and converts it to global coordinates. GripperPoint reaches through the tab well to its flyout. PanelPoint centres the tab panel rect. ZonePoint rebuilds the drop zones from the layout manager with edge exclusions, averages the polygon's corners, and for the tab-well type picks a spot 45 pixels in from the strip's right end. EdgePoint takes the centre of the window's edge drop-zone rect, and its comment about staying away from corners does not match what it returns. PressAndMove and Drag drive the headless desktop directly. testkit::Input already provides TabPoint, GripperPoint, PanelPoint, ZonePoint, WindowEdgePoint, PressAndMove and Drag, so all of this is duplicate code.

I will keep the fixture's public methods, since many tests call them, and turn each body into a call to testkit::Input. The static lookups go straight through. PressAndMove and Drag build an Input from Desktop() and Ws() and forward from, path, modKeys and steps. That removes the fixture's need for the UI_TabWell and UI_TabWellFlyout headers, so it includes testing/Input.h in their place. I am leaving StripPoint alone.

There is one difference in behaviour I have to fix first. The fixture's PressAndMove passes modKeys into MouseDown as well as into each MouseMove. Input::PressAndMove calls MouseDown(from) with no modifiers. If I delegate without changing that, any test that starts a modified drag, such as a copy or undock variant, would lose the modifier at the press. So Input::PressAndMove must pass the left button and modKeys into MouseDown. Input also clamps steps to at least 1, while the fixture's loop simply did nothing for a non-positive step count. Delegating moves the fixture onto that clamp, which seems harmless.

The fixture speaks in DropZone::DropType, but Input works with testkit::Edge. I need the reverse of ToDropType, so I'll add ToEdge next to it. It tries Top, Left, Bottom, Right and TabStrip and falls back to Centre. ZonePoint used to report a failure when no zone of the asked type existed. I'll keep a similar guard by checking that the round trip ToDropType(ToEdge(type)) gives back type, and calling ADD_FAILURE otherwise. That catches types that have no edge. It no longer asks the layout manager whether the zone is actually present on that group, so that weaker check is a known trade-off. For a DropNone argument the round trip probably succeeds quietly through Centre, and I need to confirm that is acceptable.

I still have to check whether Input::ZonePoint matches the old choices: the polygon centroid for side zones and the spot near the strip's empty end for the tab strip. I also need to check whether WindowEdgePoint lands where the old rect centre did, because tests that aim at exact spots could shift.

For testing, the existing drag suite is the main check. It must stay green with no test edits. I also want a test that pins down that a drag started with a modifier key reports that modifier on mouse-down, since that is where the shared helper used to differ. A small check that ToEdge inverts ToDropType for each of the five edges would also help.